The sources don't match the project's formatting style. In the echo layout, a short `if` is split across two lines, and the tests have long lines, broken string literals and misaligned comments. The code should be reformatted to the standard style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In `layOutEcho`, the `if` that sets `runLowered` when a digit run starts sits on two lines without braces. It would fit on one line within the column limit the project's formatter seems to use, so the formatter wants it joined. The logic stays exactly as it is: a run is lowered when there is a previous character and that character is not a part separator. Rows and placement come out the same. I'll join the line and leave the rest of the function alone.

The same formatting pass touches the tests. Adjacent string literals such as `"a\xC2\xB7" "b"` get wrapped and split onto separate lines. A long `EXPECT_DOUBLE_EQ` line has its `<<` message moved to a continuation line. Trailing comments get realigned. I'll run the formatter rather than hand-edit, so the output matches what the check expects. No new test is needed, since nothing functional changes. The existing layout and weight tests should simply still pass.